The shell test fixture resets global navigation state between tests, but it leaves the navigation waypoint alone. A waypoint set in one test therefore leaks into later ones. Every test should start and finish with a clean waypoint, so that tests that set it, such as a shared-memory publish test, stay independent.

ShellState's constructor loads the variable table and resets the spline tables, nav positions and processing globals. Its teardown path resets the processing globals, variable globals and nav positions, and clears g_magVariation. Neither path touches g_navWaypoint. The new publish test sets the waypoint latitude and longitude, and it checks that a forked process reads 85 and -1.25 back through Rvx_GetWaypoint. Those values would carry over into any later test that reads the waypoint. ResetNavPositions probably covers only the position objects (GPS, estimated, current, other boat), not the waypoint, so I need a separate reset.

I'll call ResetNavWaypoint from Waypoint.h in both places, right after ResetNavPositions. Clearing on entry protects a test from earlier tests that didn't use this fixture. Clearing on exit protects the tests that come after. I still need to check that ResetNavWaypoint actually returns g_navWaypoint to its default, unset state. A good test would set the waypoint inside one ShellState, then create a fresh ShellState and confirm the waypoint reads as unset.